When I save a language pack, the save dialog opens in the folder last used for packs, but the file name box is empty. I have to type the pack's name again or find the file I imported, even though the program already knows which pack the section came from. With no pack imported, it could at least suggest a name based on the class. The file dialogs should accept a starting place from whoever opens them: a folder, a full path, or just a file name placed in the remembered folder. The remembered last folder should keep working as it does today.

Right now chooseOpenFile and chooseSaveFile take only a filter, plus a suffix for saving. Each builds a QFileDialog and calls startInLastFolder. That helper sets the dialog's directory to the setting returned by lastFolderFor, as long as the setting is a real folder. Then chosenFile runs the dialog and, if a file was chosen, writes its folder back into the same setting. The caller has no way to say "offer this file". When a modalPort_ is installed, the call is passed on as-is. The modal port never learns where the dialog would open, and its answer never updates the remembered folder. So the save dialog can't suggest the pack the section came from, because the UserPort interface has nowhere to put that.

I'll add a `start` parameter to both calls on UserPort, QuietPort and TForm1. An empty `start` means the last folder, same as now. A folder means open there. A file means offer that file. A bare name means offer it inside the last folder. LanguagePack's import passes an empty string. Its save passes LanguagePackFileName if there are sections, otherwise the class's completeBaseName plus ".ini".

I'll split the logic into two steps. startOf works out the location from plain strings. startDialogAt applies that location to a real QFileDialog. This lets the modal port receive the same resolved location the real dialog would use, so tests driving it get a full path, not the caller's raw input. startOf returns an absolute `start` unchanged. If not, it checks the remembered folder and discards it when it no longer exists. It then returns the folder alone for an empty start, the bare name alone when no folder is left, or the name joined onto the folder. startDialogAt sets the directory when the location is a folder. For a file, it sets the directory only if the location is absolute and its parent folder exists, then selects the file name. If a saved pack's folder has been deleted, the dialog still offers the name instead of failing.

I'll also separate running the dialog from remembering the result. chosenFile will just return the selection. A new remembered helper saves the chosen file's folder and passes the path through, with an empty path meaning cancel and leaving the setting alone. Both the real dialog and the modal port go through remembered. I'd rather not fold remembering into chosenFile, because the modal port path would then skip it. I also won't give `start` a default value: the callers are few, and making each one decide keeps an accidental empty argument from being silently accepted.

Edge cases to watch. A relative path containing a folder part is joined onto the last folder as given, and QDir::filePath handles that. An absolute start that points to a missing file in an existing folder still opens that folder with the name filled in, which is exactly the save case. The Ctrl+Enter and layout declarations added to the header in the same change are separate work and don't touch the dialogs.

Tests should use the real dialog, cancel it, and record the file it offered. A bare "Menu.ini", with the pack folder set to a temporary "packs" folder, should be offered as packs/Menu.ini. An absolute path into another existing folder should be offered exactly as given. Cancelling should return an empty string. The existing folder-memory tests need the extra empty argument and should still pass unchanged.